When a league's scoreboard is larger than the game bound, every refresh logs a warning about the games left out. While a pinned game is live, that repeats every few seconds and floods the log. The warning should appear once per league, and again only when the number left out changes.

Right now the `parse` lambda in `ESPNAPIService::fetchGames` captures only `league` and calls the three-argument `parseScoreboard`. That overload creates a fresh `ScoreboardBoundLog` on each call. The log has no memory from one reply to the next, so every oversized reply logs the "kept its first … left out …" line again. The fix is for the service to own one `m_boundLog` that lives as long as the service does, and to pass it into the four-argument overload. I capture it by reference in the lambda. Capturing by value would copy the log and lose the state it remembers between refreshes.

The mapping runs on `m_mappingThread`, which has a single thread, and it is declared after `m_boundLog`. So mappings run one at a time, and a running one finishes before the log is destroyed. I still need to check how `ScoreboardBoundLog` itself decides when to log.

A test should fetch NBA three times with 1500 games, then NHL twice, then NBA twice with 1200 games. It should expect exactly three warnings: NBA 500, NHL 500, and NBA 200.